The update window and its tests still lean on program-wide state: a single global run controller, a global download window, and a cancel that raises the search's stop flag. So cancelling an update changes search state, and every test must reset globals by hand, which leaks between tests. I want the update run to work against the program's explicit per-run state. Its cancel should stay its own, leaving the search's stop flag at zero. The download window should belong to whoever opens it. The observable behaviour stays as it is: fetching, the "release.dat" record, the idle-only rule, and the log kept until the close box.

Today the update test reaches for runController() everywhere. init() forces RunState back to kRunIdle and StopFlag to 0, because the controller is one process-wide object that any earlier test could have left dirty. The Download window is default-constructed, so it must find its state through the same globals. ShowDownloadWindow(nullptr) keeps its one window somewhere hidden. The cancel test even asserts StopFlag == 1: cancelling an update signals through the search's stop flag. That is the coupling I want gone. An update cancel that flips the search's flag could leave a stale stop behind for the next search.

The rest of the program is moving the same way. The startup test now builds a fresh session and calls StartProgram(*session_, window_, 0). The menus and commands tests read stage.session.run and call RunCommand(*stage.form, ...). The headers for encoding, progdir, runcontroller and makerhost now live under core/. So the update test should follow the same pattern. It holds a std::unique_ptr<Session> from sessionfixture::fresh(), replaces it in init(), and drops the manual resets. A fresh session already starts idle with StopFlag at 0, which is exactly what those resets were for.

Download gets constructed with session_->update, the update part of the session, instead of finding its state itself. I considered letting the window reach into the whole session. Handing it only the update state keeps its reach narrow. Its cancel can then live on that object, checked through update.cancelled(). The run state it reads and writes is session_->run, and the tests compare RunState there. For the opener, ShowDownloadWindow takes a QPointer<Download>& owned by the caller plus the update state. The "one window, kept between openings" now has a visible owner. When the close box deletes the window, the QPointer nulls itself and the next opening builds a fresh one.

Some edge cases need care. In runOnlyWhenIdle, setting session_->run.RunState to kRunSearch must still make the update refuse: the log shows only the opening text, no list request is made, and the state is left at kRunSearch. In windowKeepsItsLogUntilTheCloseBox, the QPointer must survive across the three ShowDownloadWindow calls. "閉じる" only hides, so the same log comes back. The close box destroys the window, so the log starts over. Also, window_ holds a reference into session_->update, so the window must be gone before init() swaps the session. cleanup() probably already resets window_, but that ordering is worth a look.

Outside this file, Download's constructor, ShowDownloadWindow's signature, and the cancel path need to change. The cancel must set the update's own flag rather than runController().StopFlag. Any caller of the old ShowDownloadWindow(nullptr), probably the menu command, has to pass the form's window pointer and the session's update state. The include paths move to core/ for makerhost, progdir, encoding and runcontroller.

The tests should pin down a few things. After a cancel mid-file, the part is removed, the record is unchanged, RunState is idle, update.cancelled() is true, and session_->run.StopFlag is still 0. That last check is the point of the change. The existing checks on idle state after a fresh install, a server error, a missing server and a compressed bomb list all carry over to session_->run.RunState unchanged.